Red and blue captures each carry their own copy of the same ending: park the taken piece, count the side down, switch to jumping at three pieces, end the game at two. The copies can drift apart, so a fix to one side may silently miss the other. Both captures should behave identically, each with its own colour's details.

Today confisque_rouge and confisque_bleu each run the same capture ending on their own. Each moves the taken piece to its side's column (colonne_gauche for red, colonne_droite for blue, which depends on mini) at slot 9 minus the remaining count. It disables the piece and decrements rouges_restants or bleus_restants. At three remaining it sets that side's phase to SAUT and its status text. At two it colours the piece with fond_gauche or fond_droite, shows the win or loss message, calls fin_de_partie, shows ScrollNiveau, records the winner in rapport and returns. Only the side differs, so I am moving this into one Jeu member that works out the side from est_rouge(pion_courant). It binds a reference to the right counter, and returns true when the game ends so each caller can return early.

I could pass the colour as a parameter, but both callers already set pion_choisi and pion_courant, so reading those keeps the callers short. That only holds if pion_courant is set to the taken piece before the call. confisque_bleu sets pion_choisi = Bleu(v), but I still need to check its pion_courant. The red path used to colour rouge(pion_courant) rather than pion_choisi, so I must confirm those are the same control. Tests should cover, for each colour and for both mini settings, the parking slot, the change to SAUT with "SAUT" at three, and at two the correct message, the winner recorded, and the early return.